In the login window, two things go wrong. The password field uses whatever masking glyph the current style picks, and it should always show asterisks. And if saving the connection settings fails when the user accepts, the window vanishes with no explanation. It should stay open and show the error, the same as any other failed accept.

Today `GroupButtons1Aceptar` closes all databases and then calls `ApplyLogin(true)`. A false return keeps the window open, and presumably `ApplyLogin` has already reported the problem. But `ApplyLogin` can probably also throw `fw::Error` when the settings write is refused, and nothing catches it here. The exception escapes the slot, and the window ends without any message. I'll wrap the call in a try block and catch `fw::Error`. In the catch I show `fw::forms::ShowWarning(Title, error.message())` and return, so `m_accepted` stays false and the window stays open, just as on a false return. Catching at this call site is narrower than catching inside `ApplyLogin`, which other callers may rely on to propagate. Whether `ApplyLogin` or its helpers still need a look for other throw types is worth checking.

For the mask, setting `lineedit-password-character: 42` in a style sheet on `m_edPassWord` forces '*' on every style without subclassing. A test should make the settings write throw, then check that a warning appears, that the window stays open, and that it is not accepted.